The vector work is written as methods of AdminService, so the vector code depends on the whole admin service and cannot be called by other engine code without going through it. The vector functions (embedding setup, kind configuration, drain, regeneration) should be callable on an admin context alone, with AdminService only forwarding to them. This gives the vector folder one boundary of its own.

Today AdminService::drain_vector_projection, configure_embedding and the other vector calls are member functions. They reach into context_.writer and call the service's connect(). The vector drain header's comments follow this. The file comment says the service's drain method runs ticks on the calling thread. The run_tick comment describes `admin_db` as an administration connection of the service, made by AdminService::connect. I am moving these methods to free functions that take a const AdminContext&. They will open connections with context.connect() and reach the writer through context.writer. AdminService keeps thin wrappers that pass context_ along. I prefer this to making the vector code a friend of the service, because only the context is needed.

That makes both comments in this header out of date. The drain now lives in vector.h as a free function, and the connection comes from AdminContext::connect, so I will reword both. Nothing in this header changes in behaviour. The tick report and the contract that items leave 'inflight' stay as they are. One thing to check is that the error text in the drain still mentions "an engine-wired AdminService", which may now read oddly. Tests through AdminService should still pass unchanged. A direct test of the free drain should show the missing-writer error and the zero-budget early return.